The command wiring takes the main window, context, browser windows, settings, history and an optional saved-pages pointer as loose arguments. Commands also reach the dictionary and desktop through the main window and context. Wiring should take the running program's state from its one owner, so each command gets exactly what it uses, and saved pages should always be present.

Today wireCommands takes six arguments, five of them members of the RunningProgram that startProgram has just built, and it takes SavedPages as a nullable pointer. So the start-page facts and the saved-entries command sit behind an "if (saved)" that the real start-up never exercises. Below it, commands fetch the dictionary through mainWindow.dictionary() and the desktop through mainWindow_.context().desktop. The main window has become a service locator, and AppContext is passed mutably although wiring only reads it.

I'll have wireCommands take the RunningProgram and a const AppContext. It then unpacks the dictionary, settings, history and savedPages from the program and the desktop from the context, and passes them explicitly into wireLookupCommands, wireHistoryCommands, wireUpdateCommand and SavedEntriesCommand. I considered keeping the long parameter list with saved made required, but the program already owns all of these things, and one struct keeps the signature stable. The rest has to follow. RunningProgram and startProgram take const AppContext. SearchCommand and HistoryCommand gain dictionary and desktop parameters, and writeLookupOutcome gains a desktop parameter. Wiring.h forward-declares RunningProgram. A test should check that the start-page facts always report the saved count and bytes.